The C header for the transport-property engine declares the corresponding-states viscosity entry point but says nothing about its limits, and the routines it relies on (the conformal temperature/density solve, the constituent density-dependent viscosity, the dilute-gas mixture viscosity and the reduced collision integral) cannot be called from C at all. We need prototypes for them that match how they take arguments, plus notes on valid ranks, units, and what happens at zero density or when the solve does not converge. Then C callers can use them correctly.

Today the header exposes mu_ecs_ next to the other viscosity models with the usual pointer arguments (T, rho, rank, slot) and no comment. From the other declarations it is clear the convention is Fortran-style trailing underscores with everything by pointer. The helpers behind the corresponding-states model probably already exist in the implementation, but a C caller has no prototype for them. It also has no word on the edge cases: which ranks are accepted, and that a mixture slot divides a constituent's density-dependent viscosity by the reference's, which is 0 over 0 at zero density.

I want to document mu_ecs_ as code 5, valid for ranks 0 to 22, with an out-of-range rank ending the run, and a mixture slot requiring positive density. Then I'll add a separate section declaring tpf_conformal_td_, mu_ecs_mix_, etamix_ and omegas_. tpf_conformal_td_ gets non-const rho0 and T0 because they are in/out starting points. A solve that uses all 50 passes leaves them unchanged, and the function returns 0.0, so callers cannot detect non-convergence from the return value. omegas_ is the odd one: it takes l, s and T* by value. Its prototype has to say so rather than follow the pointer pattern, or calls would pass garbage. I still need to confirm that against the definition.

A test should compile a C caller against these prototypes and check that etamix_ returns 0 when a constituent lacks epsilon/k. It should also check that omegas_ with l = s = 1 differs from the Omega(2,2)* branch, and that tpf_conformal_td_ round-trips a known reference state.